When a login fails, the program always shows "Ошибка соединения с базой данных" followed by "Возможно имя или пароль введены неверно". The box appears even when the user simply cancels the login dialog, and the guess about name or password is often wrong and misleading. A cancelled login should show nothing and should not try to open anything. A real failure should keep the short header "Ошибка соединения с базой данных", then the database engine's own explanation on the next line, and drop the name/password guess. Users then see what actually went wrong, and cancelling no longer looks like an error.

Today every failed path in Session::Connect ends in one error box. Its text is the fixed ConnectError string, which carries the "имя или пароль" hint. For a cancelled login the box has only that text. For the other cases it has the engine's reason after a '\r'. The startup test pins this down: it asserts exactly one mtError box with mbYes for every case, and for the cancelled case it asserts text equal to ConnectError. So a cancel is reported as a connection failure, and a hint appears that has nothing to do with most real failures.

I want two things. First, a cancel is not a failure to report. Connect still returns not connected, with no main configuration and no configuration opened, but it shows no box at all. Second, the header for a real failure loses the second line, so the message is just "Ошибка соединения с базой данных", a '\r', and the engine's words. I keep the header rather than passing the raw engine text through alone, because the reason alone gives no context about which operation failed. In the related refusal tests, other kinds of failure (a missing, damaged or unreachable database) probably get headers of their own. That is why this general header no longer needs to guess at causes.

In this test I shorten the ConnectError constant and restructure the loop. The checks that hold for every case come first: not connected, no mainCfg, configurationOpened is 0. Then, when the case's reason is empty, it expects an empty request list and moves on. Otherwise it expects one error box with mbYes whose text starts with the header plus '\r' and contains the reason. The comment on the case's reason field should say that empty means no box because nothing was tried. The final check that no database file was created stays as it is.